The options window lets the user set how many days ahead deadlines are reported. It gives no way to stop the program from offering the deadline list when it starts. Users who don't want that question every time have nowhere to turn it off.

The window also doesn't say which folder the program keeps its data and settings in, so users can't tell where their data is stored. Please add a control in the options window for switching the start-up deadline question on or off. It should be saved with the other options and default to on. The window should also show the data folder.

Today TfmOpcijas holds the organisation name, the deadline lead days spinbox, language, structure check and the database group. load() fills these from the ini file in the home folder and save() writes them back. Nothing in it touches whether start-up asks about the deadlines. The settings side now has readDeadlineQuestionSetting and writeDeadlineQuestionSetting on the key Opcijas/TerminiJautat. The read treats anything except an explicit "0" as on. The dialog just needs to reach them.

I'll add a QCheckBox, chTerminiJautat, below the lead-days row. Its label goes through tx() in both Latvian and English, like the other texts. It gets an object name so tests can find it, and it's public alongside the other controls. load() sets it from readDeadlineQuestionSetting(iniPath(home)). save() writes it with writeDeadlineQuestionSetting. The write happens unconditionally, unlike the connection text, which is only written when connectionChanged(). Writing 1 or 0 explicitly keeps the file unambiguous. A missing key still reads as on, so existing installs keep being asked.

For the data folder I'll reuse the dataFolderRow helper from app/DataFolder.h, which the About box also uses. That keeps the two places consistent instead of building a second label here. The difficulty is that the dialog is kept between runs and load() takes the home folder each time. So the row can't be built once in the constructor. I'll add a container widget, m_dataFolder, with its own vertical layout and a small top margin, between the database group and the buttons. In load() I delete its direct child widgets with qDeleteAll over findChildren with FindDirectChildrenOnly, then add a fresh row for the current home. Deleting the widgets also removes them from the layout, so rows don't pile up across loads.

Edge cases: an ini with the key absent or blank must show the box checked. Only a stored 0 unchecks it. Repeated load() calls, possibly with different home folders, must leave exactly one data-folder row showing the latest folder. The header comment needs updating to mention the start-up offer and the data folder, and load()'s comment should say it shows that folder.

A test should cover several things. Opening options on a fresh ini shows chTerminiJautat checked. Unchecking it and saving stores 0, and reloading keeps it unchecked. After calling load twice the container holds a single row. The start-up question should probably also be checked end to end: with the setting off, start-up skips it. That depends on the start-up code reading the same setting, which still needs a look.